In the region dialog's FormShow, the six statements that copy the region bounds and the Julia constant from the engine appear twice: once before the edits are filled and again afterwards. The copies are identical and can drift apart. I want one definition used in both places, with behaviour unchanged. The comment should also make clear that the depth value is not re-read.

Right now FormShow copies RegionLeft, RegionRight, RegionBottom, RegionTop, JuliaX and JuliaY from Forge. It sets DepthValue from GetIterLimit() minus one and calls FillEdits(). Then it copies the same six fields from Forge a second time. The comment explains why: the edits hold 18 digits, so FillEdits probably writes truncated values back into the fields, and the second read restores full precision. Depth is an integer and needs no restore. Keeping two hand-copied blocks means a future field could be added to one and missed in the other.

I'll use a local lambda that captures this and does the six assignments, and call it before and after FillEdits. A lambda keeps the helper inside FormShow and needs no change to the class header, which a new member function would. Order stays the same. DepthValue is still set only once, between the two reads, and I'll say so in the comment. A useful test opens the dialog and checks that the fields hold Forge's full-precision values while the edits show the 18-digit text.